Text coming from the system in the ANSI code page, such as file names or other strings, has no way to reach the rest of the program as UTF-8. Non-ASCII characters get mangled. The system layer needs to convert such text to UTF-8 the way Windows converts it. A text too long to convert should raise run error 7 and not fail silently.

The system interface offers file helpers such as IsOrdinaryFile and ReadOrCreateFile, but nothing for text encoding. ANSI bytes therefore pass through as they are and are probably later read as UTF-8. I want to go through UTF-16 with MultiByteToWideChar on CP_ACP and WideCharToMultiByte on CP_UTF8, so the result matches what Windows itself produces. I am not writing my own code-page table.

I can size the buffers without calling each API a second time to ask for the length. One ANSI byte yields at most one UTF-16 unit, and each unit yields at most three UTF-8 bytes. The wide buffer can equal the input length, and the UTF-8 buffer can be three times the unit count. Since the APIs take int lengths, I reject input longer than INT_MAX / 3 with RunError kOutOfMemory, which is error 7 as the interface comment says. Empty input returns empty. If either conversion fails, I return an empty string rather than garbage. The pure virtual also has to be declared in SystemInterface and overridden in Win32System, and any test fakes probably need it too. Tests should cover empty input, plain ASCII, and high bytes in the current code page.